When the Qt application starts without a desktop session, as on CI or a console, Qt warns on every launch that the runtime directory variable is unset and that it is using a private folder. We want that noisy warning gone so test and console output stay clean.

Right now TQtApplication::Init only checks that no backend exists yet and sets QT_QPA_PLATFORM to offscreen when there is no display and that variable is unset, then builds the QApplication. It never touches XDG_RUNTIME_DIR. When that variable is missing, Qt picks its own /tmp/runtime-<uid> folder and prints a warning about it each time. The fix is to do what Qt would do, but before Qt looks, so it finds the variable already set and stays quiet.

Silencing Qt's logging would also hide real messages, so instead I set the variable only when it is unset. I create /tmp/runtime-<uid> with mode 0700. If it already exists, I accept it only when lstat reports a real directory (not a symlink), owned by our uid, with no group or other permission bits. Otherwise I leave the variable unset and let Qt warn as it does now. setenv is called with overwrite 0, so a value set elsewhere is kept. The fix needs sys/stat.h and unistd.h. A test should check that, with XDG_RUNTIME_DIR unset, Init sets it to that path, and that an existing directory with the wrong mode is not adopted.